An option field's reactions live as long as the field itself. Today a window that binds a control to a field has to keep its own weak guard inside each reaction, checking that the control still exists before touching it. Even then, every dialog that opens leaves a dead reaction behind in the field for the rest of the program. We want a binding that ends when the control that owns it is destroyed. Windows could then bind controls plainly, and fields would stop collecting stale callbacks.

Right now OptionField keeps a plain vector of std::function reactions. onChange appends to it, and react() walks it by reference and calls each one with the current value. Nothing is ever taken out. So the dialog's check and edit helpers wrap their widget in a QPointer and test it on every call, and every dialog that has been opened leaves those no-op closures in the field. I want a second onChange overload that takes a QObject owner. It connects the owner's destroyed signal to removal of that one reaction. The existing overload stays as the whole-life form. Each reaction gets an int id so it can be found again; the position can't serve, because the vector changes.

The tricky part is reentrancy. A reaction may set another field, may add a reaction to this one, or may destroy a widget whose owner-bound reaction lives in this same field. So react() should walk by index against the live size and copy each function before calling it. push_back can reallocate, and a reaction may clear its own slot mid-call. Removal during a run only empties the entry. A depth counter counts nested runs, and the outermost run erases the empty entries when it ends. Outside a run, remove erases at once. Reactions added during a run are reached in that same run because the loop reads size() each time; I think that is acceptable. The header now needs QObject. The field must outlive its owners, because the destroyed lambda captures this. I'll say that in the class comment.

In the dialog, check and edit drop their QPointer guards and pass the widget as owner. Tests should show that destroying the owner stops its reaction and leaves the others running in order. They should also cover a reaction that destroys another owner mid-run, and nested set() calls that leave the vector consistent.